Several program tests each carry their own copy of the same log capture: a Qt message handler that appends messages to a global list, plus helpers to count or take lines. The copies have drifted. Some lock a mutex and some do not, some check for a previous handler and some do not, and they restore the handler in different ways. In the UDP video test this code is pure boilerplate. I want one shared, consistent way for tests to record and query what the program logs, so that each test only states which lines it expects.

Right now the UDP video test has an anonymous-namespace QStringList, a QMutex and a saved QtMessageHandler. Its capture_log appends each message under the lock and forwards it to the previous handler if there is one. Its count_lines counts the lines containing a given text. initTestCase installs the handler after the QSKIP check on the loopback ports, and the handler is never uninstalled. The live view test then asserts that the udp-after-refused-tcp line appears once and the plain tcp line never appears.

The other tests do the same job with small differences. The bounds test's record_log calls previous_handler without checking it for null. Another test stores lines with no mutex at all and searches them by prefix. So I am moving the capture into a shared log_recorder used by all of them. Going by how the other tests use it, a recorder can be a scoped local or a member with an explicit install(), and it offers count() and take(). For this test I'm making it a private member and calling recorder.install() as the first thing in initTestCase. Lines logged before the skip check are then recorded too. If the test is skipped, nothing depends on the recorder.

Since the recorder is a member, I need to check that its destructor restores the previous handler. Otherwise a dangling handler would outlive the test object during QTEST_MAIN teardown. Locking belongs inside the recorder, because the RTSP side may log from other threads. Dropping the local helpers also means I can remove the QMutex include here. Each call site keeps its meaning: count_lines becomes recorder.count with the same strings, and count should match substrings ("contains"), not exact lines.

No new test is needed here. The existing assertions still pin the behaviour: exactly one "rtsp transport: udp (the server refused tcp)" line, zero lines containing "rtsp transport: tcp", and one open session on the simulator. The zero-count check depends on substring matching. Because "rtsp transport: tcp" is not a substring of the udp line, the count stays correct as long as the recorder keeps contains semantics.